The PAD XML reader refuses many older PAD files outright because they declare Windows-1252 (often written "cp1252") as their encoding, and the XML parser does not know that encoding by itself. Those files should be read like any other, with their characters coming out correctly, and the five bytes the code page leaves undefined should still count as an error. Separately, code that wants to edit a PAD file in place, such as the new `pad` command, cannot learn where each start and end tag sits in the original bytes. The reader should be able to report that on request.

Today `PadXml::Read` creates an Expat parser and sets handlers for elements, character data, doctype, entity declarations and external entities. It tracks a path and a text buffer for each open element, and calls the `ElementEnded` callback with the path and own text when an element closes. No unknown-encoding handler is set. A document whose declaration names windows-1252 therefore fails, because Expat only knows UTF-8, UTF-16, ISO-8859-1 and US-ASCII. Callers are also told nothing about where a tag sits in the input, only its path and text.

For the encoding, I plan to register an unknown-encoding handler. It accepts "windows-1252" or "cp1252", compared case-insensitively because declarations vary in case, and fills Expat's 256-entry map. Windows-1252 matches Latin-1 everywhere except 0x80 to 0x9F, so a small table for that range is enough. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to -1, which Expat treats as invalid input, so such files still come back as not well-formed. I will put the mapping in a public static `Windows1252` so it can be tested directly. It needs no conversion callback or data pointer, so those stay null. Any other unknown name still returns an error, just as it does now.

I prefer this to transcoding the bytes to UTF-8 before parsing because of the second need, tag positions. Expat's `XML_GetCurrentByteIndex` and `XML_GetCurrentByteCount` are measured in the bytes handed to `XML_Parse`. With the handler in place, they stay offsets into the caller's original buffer, which is what in-place editing needs. Transcoding first would shift every offset after the first high byte. Scanning the text for '<' by hand would be fragile around comments, CDATA and attribute values.

For positions, I will add a `TagSeen` callback and a `Tag` struct holding whether the tag is a start tag, the offset of its '<', and its length. `Read` gets it as a trailing parameter that defaults to nullptr, so existing callers compile and behave unchanged. The handlers test the std::function for emptiness before calling it. In `StartElement` the report comes after the path is pushed, so it carries the element's own path. In `EndElement` it comes before `ended` and before the pop, so both callbacks see the same path. The header comment will say this. Expat can return -1 for the index or count, so I clamp both to 0 rather than let them wrap when cast to size_t. For an empty element such as <X/>, Expat reports the whole tag at start and a zero-length current event at end, so the end tag arrives with length 0. The header will document that so callers don't go looking for a closing tag.

Elsewhere, the new pad command registered in the CLI is probably the first user of tag positions, and the help fix for subcommands sits alongside it. The command's use of these offsets still needs a look once it is written.

Tests should check several things. A windows-1252 document with 0x80 and 0x93 yields the euro sign and a left double quote in UTF-8 text. "CP1252" in upper case is accepted. A file containing 0x81 is refused as not well-formed, and an unrelated unknown encoding is still refused. `Windows1252` returns the byte itself below 0x80 and above 0x9F. For positions, slicing the input at Begin and Length should give exactly "<Name ...>" and "</Name>". An empty element should give a length-0 end tag at its start offset. Offsets should stay correct after high bytes in a windows-1252 file, and reads without a tag callback should give the same results as before.